In the usage test, the row that runs kovaconv with "--" followed by "--help" expects the program to stop at the end of its input with "forrtl: severe (24)" and exit status 24. That status is hard-coded, but the runtime does not report this failure as 24 on every platform, so the test fails there. The expected status should follow how the platform actually reports runtime error 24.

The table in TEST(Usage, EveryProgramTheSameWay) stores each expected exit status as a plain int. For the "--" row that is the literal 24, which assumes the runtime error number comes back unchanged as the process status. Where that assumption does not hold, the stdout and stderr checks still match but the status check fails. That case is one of the rows the test covers: after "--" every argument is taken as a name and the dialogue runs until its input ends. I want the expected status computed by a small helper in the e2e namespace, next to the other harness code. It will take the runtime error number and return what the harness observes on the current platform. That is cleaner than scattering platform conditionals through the table.

The mapped value may not fit in an int, which is probably why the STATUS field should become std::int64_t. The other rows use small literals like 0 and still convert implicitly. I still need to check the type the loop compares STATUS against, so the wider field does not cause sign or narrowing warnings. The expected output text " \r\n \r\n*****" and the "forrtl: severe (24)" message stay the same. The test should pin down that this row passes on each platform with the mapped status.